The entry dialog's number field (control 1006, probably the check number) should refuse a number it cannot use and say why. Text that is not a number or is empty should keep giving "Number Conversion Error". A number below 1 or above the largest 32-bit signed value should get a "Range Error" instead of being taken or wrapped. In every case the field should keep the focus and nothing should be recorded.

Today the OK handler in the entry dialog treats field 1006 as one kind of fault. The test only checks that "12x", "" and "4294967296" give "Number Conversion Error" with the focus left on 1006. Nothing says what happens to "0" or "2147483648". I suspect those get through or wrap instead of being refused. The pay setup's next-check-number field is getting the same rules: "0", "2147483648" and an oversized string each give an "is out of range" message, and "5x" or an empty field gives "is invalid". So I want the entry dialog to use that same range check, keeping conversion failures and range failures apart.

The loop should pair each bad input with the title it expects. "12x" and "" stay conversion errors. "0" and "2147483648" become range errors, the two edges just outside 1 to INT32_MAX. "4294967296" is a worse case of the same overflow, so I drop it. That makes four refused tries instead of three, so the total message count goes from 6 to 7. The focus must still go back to 1006 each time. After that, "1000" is accepted and HighestIdent ends at 1001.